The DeckLink simulator has no way to act out HDR. A setup cannot say whether the card exposes profile attributes, whether it advertises HDR metadata and PQ or HLG, or whether frames carry a metadata extension. Nor can it make setting that metadata fail, for every id or for one. Code that sends HDR output can't be tested against these cases.

CardSetup currently describes mode probing, enabling, frame creation, row bytes and disable delay, but carries nothing about HDR. I want the card to state four things: whether it has a profile attributes interface, whether it reports HDR metadata support at all, whether it offers PQ, and whether it offers HLG. Frames also need to say whether they expose a metadata extension. All of these default to true, so existing setups keep a fully HDR-capable card unless a config turns something off. For the Set faults I reuse ResultOverride, like the other fault hooks. There is one override for every id and a std::map keyed by the uint32_t metadata id for single ids. That needs <map>.

The config parser probably has to accept hdr (yes, no, pq, hlg), profile_attributes, metadata, metadata_set and metadata_set.<name>. It should reject unknown names such as dovi and report the line number. I expect a per-id entry to win over the blanket one, but I still need to check that in the sim. DisplayVideoFrameSync should add the frame's metadata to its log line only when some metadata is set, so plain frames log exactly as before. Tests should cover each new key, each bad value, and that per-id precedence.